Two problems with extracting and deleting duplicate copies. First, nothing stops a second run (another window, or the command-line tool) from moving files out of the same folder at the same moment. The two runs can interfere, and the second should be turned away before it touches anything. Second, deleting the extraction folder only checks whether the moved copies changed. Anything else placed in that folder is deleted silently. Deletion should be refused when the folder holds anything that is not an unchanged extracted copy, and the message should say what was found.

At the moment, the window's MakeFoldaAndMove calls the engine's MakeFoldaAndMove and copies r.samedir and r.moved into samedir and movedFiles. Nothing coordinates concurrent runs against the same folder. In DeletionSequence, dupes::CheckBeforeDelete(movedFiles) returns a list of changed paths. The window reports only the count and the first path. It never looks at the extraction folder itself, so a stray file in samedir goes away with the rest. It also never checks whether a moved copy still matches the file that was kept.

For concurrency I want a per-folder lock held by the engine for the length of an extraction. Putting it in the engine rather than the window means the CLI gets the same protection. The engine reports failure through a lockError field on ExtractResult, carrying an errno-style code. EWOULDBLOCK means another run holds the lock, and it maps to a shared kFolderBusy text from engine/fs/folder_lock.h. Any other code becomes "フォルダを開けません: " plus strerror. When lockError is set, nothing has been done. The window must therefore not overwrite samedir or movedFiles, so the earlier extraction folder stays current and Delete keeps working. ExtractNow has to re-enable BT41 and BT42 before returning. AutoRun just stops after the error box, without the "抽出しました" message. The CLI prints kFolderBusy, or otherwise strerror, to stderr and exits 1, and its help text documents the busy case.

For deletion, CheckBeforeDelete becomes CheckBeforeDelete(samedir, movedFiles). It returns DeleteProblem records with a kind (Foreign, Changed, KeptDiffers, Unreadable) and a path. The window then builds one message listing each kind that occurs. Grouping by kind is more useful than the first path alone: a user who dropped notes into the folder sees a different reason from one whose copy was edited. I use a std::map so the kinds always appear in a fixed order. For each kind I show the count and at most kShown (5) names, then "…" if there are more. Paths inside samedir are shown relative to it by stripping the prefix, and anything else is shown in full. Sections are joined with "／" after "抽出フォルダを削除しません". One edge case: if the map lacked a kind the engine returns, that problem would not be listed. The message would still refuse, but without naming it. So the four entries must cover every kind.

Including KeptDiffers changes an existing test. Earlier it used two files differing only in the middle, so they grouped without being byte-identical. If grouping now requires identical bytes, as the CLI help now says, that setup no longer groups. Instead the test writes identical files and then changes one copy after grouping, so extraction leaves it in place. The window file also needs cerrno and cstring for EWOULDBLOCK and strerror, and the CLI needs cerrno.

Tests should pin down the following. If another FolderLock already holds the source folder, clicking Extract shows exactly kFolderBusy with caption err/err, creates no same folder, and leaves Delete enabled. With MoveSoon on, a notes.txt written into samedir makes Delete refuse with exactly "抽出フォルダを削除しません／抽出したファイル以外のものがあります（1件）: notes.txt", and the file survives. That checks both the relative path and the message format.

The engine's lock and the problem scan are implemented elsewhere. Whether the lock is released on every path, including dry runs, still needs a look there.